On multi-page PDF statements, whatever a bank repeats at each page's edge gets glued onto the last record before the page break. That includes page numbers like "Sayfa 2 / 5" or "Page 2 of 5", the bank's heading, column titles and account lines. A record's description then depends on where the page happened to break, so the same transaction reads differently from one file to the next, and identity checks on the output fail. Repeated page furniture should be left out of the records. A new account's heading should stay with its column titles, and the first page's heading should be kept.

Today readPdfStatement takes the page texts from the helper process and joins them with only some character cleaning. Nothing tells a record's own continuation lines apart from what the page layout repeats. A record that runs to the bottom of a page therefore picks up the footer, the page number, the next page's heading and its column titles. The identity fixtures record exactly this, so bereket-bankasi.pdf and statement-multipage.pdf will need their digests recorded again.

I want a pass over the pages before they are joined. For each page it finds where the records are, taking a record start to be a line that begins with a day-month-year or year-month-day date. The text's very first line does not count, and neither does a line that follows one ending in ':' or '=', which keeps the reader's existing sense of a label. Lines before a page's first record or after its last one are its edges. A page without a record has last below first, so the whole page is edge.

I can't match edge lines as plain text, because page numbers, print dates and balances change from page to page. So I reduce each line to a key: upper case, single spaces, and every run of digits, including any '.', ',' or ':' joined into it, turned into one '#'. A line is furniture if its key is empty, or if it only numbers the page, or if its key sits at the edges of more than one page and never appears between one page's records. I considered a regex-only approach for page numbers, but each bank's headings differ, so I only use the regex for the page-number forms. The "never between" test is there so that a description line that happens to recur is not lost.

Trimming goes from each edge inward and stops at the first line that is not furniture. That way a new account's heading, which differs, stops the cut and its column titles stay under it. Trimming at the top only starts once some earlier page has had records, so the first page's heading above its first record stays. The bottom cut never goes past the last record, or past the top cut. A trailing page of totals loses only lines that count as furniture. I'll move the joining into pdfStatementFromPages so tests can feed page lists directly, and I'll declare the new pass in the header with a comment stating the rule.

While I'm in pairOf, its lineOf lambda counts '@' from the start of the text on every call. That is quadratic on long statements. I'll keep a running count and position instead. This is only right because tokens are asked for in increasing order, so I should check every call site keeps to that and note it in a comment.

Tests should check several things. A record's text must come out the same whichever page break it straddles. "Sayfa 2 / 5" and "Page 2 of 5" must be dropped at an edge. A heading repeated across pages must go, but stay on the first page. A line that also appears among a page's records must be kept. A new account's heading must stay together with its column titles. The re-recorded fixture digests will cover the real files.